The star pages write distances and their errors with a general number format, so a distance comes out with whatever digits that format gives, such as a long value next to a long error, and the two rarely agree on precision. Readers should see each measured value given only to the place that its error supports, in the usual astronomical style ("8.60 ± 0.04"). A value with no usable error should still read sensibly. Separations between stars should be readable too, with astronomical units shown below one light-year. Negative numbers in page text and in search addresses must come out right as well.

Today the entry page's WriteDistance prints the distance with GNumber and, when HasDistanceError is set, appends " &plusmn; " and the error through GNumber as well. Nothing ties the number of digits in the value to the size of its error. I am moving that rule into position_text, next to the right ascension and declination formatters, so the entry page and the search results can share it. The search queries now also fetch p.DistanceError for this reason. The test file for position_text is the right place to fix the behaviour down case by case.

I considered just tightening the printf precision, but a single precision cannot fit an error of 0.0011 and one of 7300. So MeasuredDecimals works out the decimal place from the error. It rounds the error to one significant digit, or to two when the first digit is 1 or 2, and may go negative to mean tens or hundreds. FormatFixed then rounds to that place. The subtle part is an error that rounds up into the next power of ten. 0.0996 and 0.096 both become 0.1, which starts with 1, so they must read "0.10". 0.00999 must read "0.010". 1.0 gives "5.4 &plusmn; 1.0". The tests need these cases, because a naive log10 of the unrounded error gets them wrong.

Places left of the point need their own tests. 1234.6 ± 56 must read "1230 &plusmn; 60", and 15432.1 ± 7300 must read "15000 &plusmn; 7000", while an error of 12 keeps "1235". An error larger than the value still uses the error's place, so 0.7 ± 3.7 reads "1 &plusmn; 4". When the error is not usable, the value is given to three significant digits and never to fewer than zero decimals, so 123456.7 stays "123457". That covers no error, zero, a negative error, NaN and infinity, all of which print the value alone.

Signs matter in two settings. Page text uses "&minus;", while the point-search address the galactic coordinates link to needs a plain "-". That is why FormatFixed takes the minus string. A value that rounds to zero, like -0.001 to two places, must print "0.00" with no sign, in both forms. The address test also checks negative decimals with a sign: -1234.5 to -2 places reads "-1200".

Extremes must not overrun the text, whose size is kMeasurementTextSize. The 1e-300 case pins a cap on the decimals, shown in the expected string of zeros. Values of 1e15 and beyond, and values that are not finite, fall back to "%g", so 1e20 reads "1e+20" and infinity reads "inf".

FormatSeparation gives two significant digits but no fewer than the integer digits. Below one light-year it also gives astronomical units, which is why 0.2098 reads "0.21 light-years (13000 AU)". The decimals must be chosen before rounding, so 0.999 keeps its places and reads "1.00 light-years (63000 AU)". Zero reads "0 light-years (the same position)", and NaN or infinity reads "not known". Beyond the tests, the entry page will use these formatters for its distance, and the search results code probably needs the extra bound column read into distanceError.